When a zone is removed and made again on the server, this home still holds system fields for records the new zone never saw. Uploading an edit to such a record is then refused as unknown. Today that refusal is likely treated like any other refusal. It counts towards the five-pass drop and keeps the stale system fields, so the edit may never reach the server. The refusal should make the record go up again as a new record, without counting as a failure.

The upload path probably keeps a failure count on each journalled record. A record refused in five passes loses its journal row, and the log says "Sync dropped the journal row … after 5 refused uploads". A refusal with ErrorCode::unknownItem is different when this home holds system fields for the record. It means the zone was recreated and no longer knows our change tag, so retrying with the same fields can only fail the same way. I want the handling of partial errors to recognise unknownItem, clear the stored record field for that record so the next attempt builds a fresh record, and leave the failures counter alone. Treating it as a conflict and fetching the server's copy would not help, because the server has none. Whether any other error codes need the same treatment still needs a look.

The test I'm adding runs one pass so "r1" gets its system fields. Then it removes the zone and makes it again through the server, edits the rule, and uploads. It pins down several things. The pass reports exactly one partial error, coded unknownItem. The journal row of "r1" still exists with failures equal to 0. getRecordField("r1") now returns null. A second upload succeeds with no error, and the server's CustomRules holds only "r1". The first pass still reports the error so the caller sees it, but the row is not lost. The second pass proves the cleared field is what lets the record through.